Scene files have no picture of the scene in them, so anything that browses or lists saved scenes has nothing to show. Saved scenes should carry a small PNG preview. Files saved before this must still open with all their particles. A missing, malformed or oversized preview must never stop a scene from loading.

Today the header comment describes format version 1. kSceneFormatVersion is 1, and decode_scene_file refuses any file whose version is not exactly that value. Unknown application sections already come back as they are. A picture could therefore go in as just another tagged section. But old readers would not know to expect it, and a writer's output would still claim version 1. I bump the written version to 2 and document a "THMB" section, optional from version 2 on, whose helpers live in scene_thumbnail.h. I also add kOldestSceneFormatVersion = 1, so the decoder accepts the range from the oldest to the current version instead of one exact value. Its refusal message then names both ends of the range.

Edge cases are version 0 and anything above 2. Both must still be refused. I derive the "too new" test case from kSceneFormatVersion + 1 instead of a literal, so it follows the constant. Tests should pin down several things: a new file carries version 2, and its PNG comes back byte for byte. A file patched to version 1 without "THMB" loads with the same particle digest. A non-PNG or oversized picture is dropped while the scene still loads. The inspection tool should report whether a picture is present.